When the dynamic filter is given a filter category it does not recognise, its output is not defined. That can happen through loaded or hand-edited state, or a future category value. What we want is for any unknown category to behave exactly like the analog filter (category 0), tuned the same way, so the effect keeps sounding. The stored category byte should stay as it was rather than being rewritten.

The dynamic filter rebuilds its filter from its filter state whenever the `changed` flag is set, choosing the filter by category. It should build the analog filter for category 0 and the other filters for the categories it knows. Any other byte value, such as 3, 64 or 127, probably falls through without a matching case. That could leave no filter, a stale one, or one tuned differently from category 0. The effect then goes silent or drifts, even though the value came in through normal state. I want the category switch to have a default that builds the analog filter with exactly the parameters category 0 would get.

I will not clamp or overwrite the stored byte. Leaving it untouched keeps saving and loading lossless, and it keeps whatever a newer version meant by that value. The test runs two effects side by side, both with parameter 6 at 90. One is a plain DynamicFilter and the other has the odd category forced in with `changed` set. Over 20 blocks of noise, the left output of the odd-category effect must equal the analog reference sample for sample. The output must carry real energy, so a silent match cannot pass. The category byte must read the same afterwards. I should still check how the filter state's setters treat out-of-range categories.